The quick-graph slots lose their default when the settings already hold an unrelated key under the quick-graph section: instead of income in the first slot, every slot comes out empty. A stray or leftover key that is not one of the slots should not count as a stored selection. Also, each flat piece of the step chart should span exactly one period.

ReadQuickSlots decides between "nothing stored, use the default" and "read what is stored". The default puts income (var::Y as a Variable) in slot 0 and leaves the others at 0. Today the check is probably whether anything at all exists in the "SequRapidGraph" section. So a key like "Symbol0", which does not name a slot, flips the reader into stored mode, and every slot then reads as empty. I want the decision to rest only on the keys the slots actually use. If none of those is present, the default applies, however many other keys sit in that section. Checking the whole section looks simpler, but any stray or old-format key would wipe the default. The test should write such a stray key into a WindowSettings and still expect income in slot 0 and 0 in slot 1. I still need to look at how the slot keys are actually named, so the check matches exactly those.

For QuickSegments, the stairs alternate between a flat piece and a vertical rise. The existing test only pins that the flat piece has equal Y values and the rise has equal X values and ends at 50. It does not pin how far the flat piece reaches. It should run from one period to the next, so X2 is X1 + 1. I will check that the horizontal end is computed that way, and add that assertion next to the other checks on stairs[4].